A terrain wider than the renderer can draw should not half-load. A map with a side of 1024 vertices has to load and draw normally. A larger one, such as 1040, has to be refused entirely, with no map left loaded and an error saying the side is more than it can draw.

The fixture already checks the loader's largest grid size along either side. It does not check the separate limit on how many vertices a side the terrain can actually draw. I want that limit enforced at load time: at 1024 the map loads and HasMap is true, and past it Load fails and HasMap is false. Refusing the whole map is cleaner than clamping or drawing part of it, because a partial terrain would leave other things inconsistent with the map's true size. Whether the current load path rejects this yet still needs a look.

The test loops over 1024 and 1040 with Scale 1, clearing m_Errors before each load and calling UnloadMap after, so the two cases stay independent. It should check three things: the return value of Load, HasMap, and that the error mentions "a side it can draw" only on refusal. Grass placement probably needs review too, so that patches off the map are skipped.